Photos that carry an embedded colour profile other than sRGB, such as Adobe RGB JPEGs or Display P3 PNGs, come out in a show with the wrong colours, usually dull or shifted. A show should draw every picture in sRGB's colours, whether it is still, moving, or a folder's non-JPEG picture.

Right now ReadShowPicture sniffs the format and either keeps a JPEG's bytes as they are or decodes the other formats straight into Upright. Any embedded ICC profile is ignored, so wide-gamut pixels are shown as if they were sRGB. The conversion has to be done on decoded pixels, and there are two places where pixels come from. For JPEGs, decoding happens later, in ComposeJpeg and in TMovingSlide, at whatever scale Covering picks. So I convert there, and here I only note that. For everything else, I convert Upright right after DecodeUpright, still using the original bytes, because the profile has to be read from those bytes.

I'll put one helper in ColorProfile, ToSrgbAsEmbedded, and call it from all three places. It does nothing when the build has no colour conversion, when there is no profile, when the profile can't be parsed, when it is already sRGB, or when it is CMYK. EmbeddedProfile currently calls SniffPictureFormat from PictureFile, and PictureFile will now include ColorProfile. To avoid that include cycle, EmbeddedProfile will check the magic bytes itself. A test, built only with LCMS2, should check three things: Adobe RGB still and moving slides match sRGB references, a P3 PNG read this way comes out close to the reference, and an sRGB-tagged or untagged photo is left pixel-identical.